Data-file handling recognises a file's kind and layout by matching its byte length against a hand-written table of sizes: 447, 1581, 1819, 2004 and so on. It also keeps its own copies of the user-area offsets, the keyboard-set offset and the XV-88 model check. These numbers repeat what the memory-area layout already defines, so any change to a record size or area layout would silently break loading files. File sizes and slices should follow from the area layout itself, so that saving by kind and loading by length always agree.

Today two switch statements carry the knowledge about file sizes. `KindForLength` maps literal lengths to a `FileKind`. `LayoutForLength` maps the same literals, one more time, to a `FileLayout`. A third function, `LayoutForKind`, builds layouts from kind and model. The bank slices come from private constants: `UserPatchesBase`/`UserPatchesSize`, `UserRhythmBase`/`UserRhythmSize` and `UserPerformancesSize`. The keyboard slices come from `64L * KeyboardSetSize` used both as an offset and as a size. None of these are tied to `LayoutOf` or `RecordSize`, even though `RecordSlice` already derives single-record slices from them. The file also has its own `IsXV88` and its own eight-entry `Areas` array. So the facts live in several places, and nothing checks that the length table matches what `LayoutForKind` actually writes.

My plan is to make the per-kind layout the only source of truth. I will generalise `RecordSlice` into a slice covering `count` consecutive records of an area, starting at a given selector. Bank layouts then become "all user patches", "all user rhythm sets" and "all user performances". The keyboard slices become "keyboard sets 0 up to the temporary one" and "the temporary keyboard set", expressed through `TempKeyboardSet` rather than a literal 64. A single `KindLayout(kind, ctx, keyboard)` builds every layout. `LayoutForKind` just passes `ctx.isXV88()` as the keyboard flag.

Recognising a length then becomes a search. For each kind in `AllFileKinds`, and for keyboard false then true, I build the layout and compare its `LayoutLength`. I prefer this to keeping a table with the literals computed from constants, because a table can still drift from `KindLayout`, while the search cannot. The cost is building a few small layouts per lookup, which is negligible for opening a file. Both `KindForLength` and `LayoutForLength` share that match: the first returns the kind, the second rebuilds the layout with the caller's context and the matched keyboard flag.

There are edge cases to watch. The multi-record slice is only correct if the area's records are packed, that is, if the stride equals the record size for the user areas and keyboard sets. I should confirm this in the area table, or the bank slices will misplace data. Matching needs some context for the single patch and rhythm kinds, whose layouts depend on the edit slot. Their lengths must not depend on the mode, and the comment in `MatchLength` will state that every single kind has content in performance mode. I still need to confirm that a default-constructed `EditContext` really is performance mode. Kinds without a keyboard variant produce the same length twice, which is harmless because the first match wins. Two different kinds producing the same length would be ambiguous, so the lengths must stay distinct. `AllUserData` and `Buffer` still use whole-image sizes, `UserImageSize` and `BufferImageSize`.

Elsewhere, `RecordsOfLayout` should iterate the shared `AllAreas` instead of its private list. `KindExtension` should use the shared `IsXV88Model`. I also need `TempKeyboardSet`, `UserPerformances`, `UserPatches`, `UserRhythmSets` and `AllFileKinds` to be available from the layout definitions, and I need to check they are. Other modules are also switching to a shared user-area predicate and a per-area selector count, which fits the same consolidation.

Tests should pin down that every literal from the old tables still resolves to the same kind, with the same keyboard flag where there is one. That covers 447 for the system, 1581 and 1819 for a performance, 69128, 101184 and 116416, 426825 and 442057, and 638467 and 638705. They should check that `LayoutForLength` slices are byte-identical to the old ones: offsets 101184 and 357696 for the banks, and the keyboard offset at 64 sets. Every kind's `LayoutForKind` length should round-trip through `KindForLength`. Finally, an unknown length should still yield `nullopt`.